The reference host only builds and runs on POSIX systems. It calls localtime_r, isatty, dlopen and /proc/self/exe directly, and it hard-codes a .so plug-in name. It should also run on Windows, where the importer shows real message boxes and its dialog. To get there, the host's operating-system needs have to sit behind one per-system layer, and the editor window class name has to be shared.

This file formats local time with localtime_r, which is POSIX-only. It also keeps the editor's main window class name, "Vorlund Main Window", in its own anonymous namespace, where PlatformAPI_FindWindow compares against it. I am adding a small hostsystem interface with one implementation file per system, and LocalTimeText will call its LocalTime instead. That keeps the #ifdefs out of this file. The behaviour stays the same: an empty string when the conversion fails, otherwise strftime into the 64-byte buffer.

The class name moves into the pcb9host namespace in a shared header. The Windows side has to create the editor window under that same class, and one constant avoids the two copies drifting apart. FindWindow keeps returning morvik::EditorWindow() for that name and null for anything else. The same pass has to cover the session, the plug-in loader and main: isatty, dlopen/dlsym/dlclose and /proc/self/exe move behind the interface. morvik also gains SetEditorWindow so a real window can replace the placeholder. Tests should pin down that FindWindow returns null for a null name and for other names, and that the time text is still produced on both systems.